The batch tool can write the four derived images and probe single pixels, but it cannot tell a script how colours are distributed across a whole image. It also cannot produce a reference picture for checking modes against. Users want two additions. The first is a histogram option that prints exact per-bin counts for the base image and each written output, as CSV or JSON, with nothing else on standard output. The second is a chart command that writes the built-in colour chart at any size to a file whose type comes from its extension. Regression scripts and comparisons need both.

Today main in the batch tool loads the input, runs ProcessImages, writes the chosen outputs with WritePictureFiles, and then prints the four captions. Those captions go to stderr only when --probe-format is csv or json; otherwise they go to stdout. After that PrintProbes runs. The tool has no way to summarise every pixel, and no mode that makes a picture without an input. The counting (CountColours producing ColourCounts) and the chart generator (MakeColourChart) exist in core. The text formatting goes in a tools histogram_text header with HistogramCsv and HistogramJson. What is missing is the wiring on the command line.

For the histogram I count the base and each written slot, in slot order, each entry tagged with its slot number and caption. I need the labels before writing now, so LabelsOf(mode) moves up ahead of the write. Counting every pixel of five images is not free. The writers only read the bitmaps, so I run the counting in a std::async alongside WritePictureFiles rather than after it. The lambda captures images, labels and written by reference. That means I must wait on the future before main can leave through Fail on a write error, or the images could go away under the worker. So I call wait right after the write, before checking for failure. When --histogram is set, the captions move to stderr, in the same way they do for script probe formats. The CSV or JSON is written to stdout last, with fwrite.

The argument parser rejects --histogram together with --probe, --probe-format, --overview, --sweep or --output-dir. Probes would mix a second format into stdout, and the other modes have no single output set. Values other than csv and json are refused. Bad combinations exit with status 2 and a one-line message.

--chart is a standalone path. The parser refuses every processing parameter and every other option except --force, and requires exactly one positional OUTPUT. It leaves chartWidth above zero, and main dispatches on that after the overview check. ChartOne honours --force the same way the other writers do: it refuses to overwrite an existing file unless asked. It reports a null bitmap as out of memory. It hands a single PictureToWrite to WritePictureFiles so the extension chooses the format, and it checks for fewer than one file written. The size limit of 1..16384 per side belongs in ParseChartSizeOption, and the usage text states it.

The usage text needs both options described. The histogram entry lists the bins: 256 each of R, G and B, 511 of L, 766 of T, 1530 of hue with greys counted apart, and 256 of spread. It should also say that stdout holds only the counts and that the option excludes --probe. The chart entry describes the chart's layout, including the grey band down the right edge.

Tests should pin down several things. The JSON must parse, with one entry per written slot plus the base. The base's hue bins must match CountColours on the input exactly, and the pixel count must be right. Captions must appear on stderr. The CSV needs its header line and one line per bin, so the line count is checked. Each bad combination must give status 2 with one error line. For the chart, a written PNG must read back pixel-identical to MakeColourChart at an odd size such as 97x33. The core test that counting the chart matches a plain count also belongs here.